The app has no stored colour-theme choice. Users want to pick light, dark, or follow the system. The choice should be settable and visible through the command-line settings. Anything stored that isn't one of those three values should fall back to following the system, not break.

Preferences today holds the app language and a few boolean settings, all stored through LocalSettings. Nothing records a colour theme. The settings and set commands only know about AppLanguage and the boolean keys, so an unrecognised key is a usage error. I'll add an AppTheme key stored as text. A boolean would be the simplest fit for the existing machinery, but "follow the desktop" is a third state, so it can't be a boolean. I'll keep the three allowed values in one ordered list. The settings page can offer them in that order, validation can check against it, and the CLI error message can name them.

Reading has to be forgiving. A missing key, a non-text value such as a boolean, an empty string or the wrong case ("Dark") all yield "system", the first choice. Writing has to be strict: any other value returns false and stores nothing, so the CLI can exit with a usage error. The print path and the "unknown setting" message also need the new key. Tests should cover each fallback case, a rejected write leaving the earlier value intact after a reload, and the value showing up in both JSON and table output.